The main window class has grown into one huge form. It builds every page and panel itself and exposes every widget as a public member, and tests poke straight at those members, for example window.StartBtn or window.RMDEnable. The window is being split into separate panels (settings, project, file pages, transponders, plots, compute, tools). Once that happens these direct member accesses no longer hold. The settings-state test has to keep checking the same behaviour after a project opens, after a run and after a movement-detection run. It should reach controls by their object names and open projects through the project panel.

Today the settings-state test drives the window through public fields. It sets projectPath and rmdPath and calls window.OpenProject(). It clicks window.StartBtn, window.RMDEnable, window.RMDForeBtn and window.RMDResumeBtn. It reads window.Interpolation, window.OutputReceivers and window.InterpModel. It checks the colours of window.StartBtn, window.OutputBtn and window.Output2Btn, and whether window.TimeSeriesBtn is enabled. All of that assumes TFBMain owns every widget pointer and every project action.

The main form is being broken up. TFBMain's constructor now creates a SettingsPanel, ProjectPanel, FilePagesPanel, TransponderPanel, PlotsPanel, ComputePanel and ToolsPanel. The old local builders (Button, CheckBox, Edit, UsedLabel, Paint, SetTag) leave the form file. The widgets are probably built inside those panels now, so the named pointers on TFBMain likely go away. Project opening moves to the project panel, which the window exposes through Project(), in the same way the settings tests reach Settings().OptionChange.

I don't want this test to learn which panel owns each control. I'll use the shared Child<T>(window, "Name") helper from Windowcontrols.h, which the widget and settings tests also include. It finds the control by object name beneath the window. That ties the test to object names, which the widget test already pins down as a contract, and not to class layout. A panel-specific accessor for every button would make the tests break again at the next regrouping. The one exception is opening a project: that is an action, not a widget, so I call window.Project().OpenProject() and include shell/Projectpanel.h to get the complete type.

Some of the test's other access is not about widgets and I leave it alone: window.computeThread, window.idle, window.receivers, window.Control(name) for the settings rows, and the projectPath/rmdPath fields. If any of those also moves into a panel the test won't compile, but for now I'm assuming they stay on TFBMain. I need to check the Child template's lookup behaviour. If a name were missing, a null pointer would crash the test, not fail it cleanly, so I want Child to assert or fail when it finds nothing. Any name that appears twice across panels would also be ambiguous, so names must stay unique within the window.

The behaviour checks stay as they are. The five RMD rows are visible only while RMDEnable is checked, and RMDWinLen is enabled along with them. The interpolation parameters show only when Interpolation's index is above 0 and OutputReceivers' index is below 2, and never right after the project opens. PingerDepth follows the pinger checkbox. Start reads "Start" in normal colours. The two output buttons are out of normal colour exactly when results are pending. Time Series is enabled whenever some receiver is solved. No message boxes appear.

The value of the test is that those states come out the same after the split, with each click now going to a control a panel built. If a panel fails to name a control, or wires its signals differently, the test should catch it.